The silent-router benchmark reports how many router requests opening the internet took, but the count also includes the requests made earlier by the single external-IP query. The reported figure should cover only the opening step, so it reflects real opening cost.

Right now the benchmark times a lone `found.externalIP` call against the silent gateway and then times `net.openInternet(c.id)`. The "router requests" figure printed after opening is `gw.soapActions().size()`, a cumulative record held by the fake gateway. That record probably still holds whatever SOAP actions the earlier external-IP query produced, and possibly anything sent before that, so the opening step looks more chatty than it is.

The simplest fix is to take the record's size just before the opening timer starts and print the difference afterwards. I prefer that to clearing the gateway's action log, since I don't know whether the fake offers a reset or whether later code reads the full history. The subtraction can't underflow as long as the record only grows, which seems likely. The printed label and format stay unchanged. Nothing else should need to change, though the quiet-gateway section further down may deserve the same look if it reports counts the same way.